The demo-skin command of kaldoria-pack has to draw text, which needs a GUI application. Today the tool only ever starts a console-only application. It should run demo-skin headless, on machines with no display, by default. It should still honour a platform the user sets explicitly. Every other command should stay console-only.

Right now main builds a plain QCoreApplication for every command. Text rendering in Qt, meaning fonts and painting glyphs, needs a QGuiApplication. So demo-skin cannot work under a core-only application. Switching the whole tool to QGuiApplication is the obvious alternative, but then every command would load a platform plugin and could fail on a build host with no display. I'd rather pick the application type from argv[1] before Qt parses anything. That means checking the raw argv, since QCoreApplication::arguments() is not available until an application exists. Because the two types differ, main will hold the application through a std::unique_ptr<QCoreApplication>.

For demo-skin I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who asks for xcb or another platform still gets it. If argc is below 2, or the first argument is anything else, the tool falls back to QCoreApplication. The rest of main already uses static QCoreApplication calls, so it keeps working unchanged. A test should run demo-skin with no display and check that it renders. It should also check that the other commands never load a platform plugin.